The twinel command line only works on Linux. It finds its own folder through /proc/self/exe and assumes the plug-in is named twinel.so. It also leaves the standard streams in text mode, which can corrupt binary data piped through stdin or stdout. It should run on other platforms too, and its --plugin help should name the real default file.

Today plugin_path reads the /proc/self/exe symlink and falls back to the current directory if that fails. It then appends the fixed name "twinel.so". The --plugin help text in main hard-codes the same name. Both assume Linux. On a platform with a different library suffix, or with no /proc, the default plug-in lookup is wrong. The help would also mislead. Standard streams there may also translate line endings, which breaks binary mesh data sent through stdin or stdout. I want this platform knowledge in one place, a cli/platform.h, rather than #ifdefs spread across callers. It will provide executable_folder(), plugin_file_name() and binary_standard_streams(). main calls the stream setup right after tune_allocator, before anything reads or writes. It builds the --plugin help from plugin_file_name() so the help matches what is actually loaded. plugin_path still returns an explicit --plugin first.

Some things need care. executable_folder() should keep a sensible fallback, such as the current directory, when the executable path cannot be found. The other platform implementations still need a look. A test should check that the default plugin path is the executable's folder joined with plugin_file_name(), that an explicit --plugin still wins, and that bytes round-trip through stdin and stdout unchanged.